The PL/SQL grammar files still go through a separate PL/SQL-only support header of free helper functions, such as at_word(p, ...), eat_kind(p, ...), open(p, ...) and close(p, ...). These duplicate what the shared Parser already offers. The word tables and version gates come from the sql directory, even though the PL/SQL side uses them as general parser data. The declarations file should be written directly against the shared parser interface, like the other PL/SQL grammar files. The goal is one vocabulary for parser code and no PL/SQL-specific layer. Parsing behaviour and diagnostics must stay exactly the same.

Today the declaration grammar (type, subtype, cursor, subprogram, variable, exception and pragma declarations, plus the declare section loop) calls free helpers pulled in from the PL/SQL grammar support header. at_word(p, "X") checks the current token. at_word(p, "X", 1) looks ahead by one. eat_word and eat_kind consume a token when it matches. at_kind tests the token kind. at_end and at_any_word guard the declare-section loop. open and close bracket each syntax node. NodeKind and TokenKind reach this file unqualified, probably through that header.

The Parser already has member equivalents, and I am moving the sibling files (object types, subprograms, units) over to them at the same time. The helper layer is only a second spelling of the same operations, and for at_word it puts the lookahead offset last where the member puts it first. I want to delete the indirection rather than keep both styles side by side.

The mapping is mechanical, but the argument order needs care. at_word(p, w, n) becomes p.at_word(n, w), and a plain at_word(p, w) becomes p.at_word(0, w). at_kind(p, k, n) becomes p.at(k, n), so the kind stays first there. The offsets that matter are the ones in "VARYING ARRAY", "REF CURSOR", "FOR UPDATE", "NOT NULL" and the variable_decl check "name EXCEPTION ;". That last check uses offsets 1 and 2 and must keep them. Otherwise "x EXCEPTION;" would be parsed as a VarDecl. eat_word and eat_kind become p.eat_word and p.eat. open and close become p.start_node and p.finish_node.

The pairing matters too. parse_pragma_head opens a PragmaDecl node and deliberately leaves it open. Its callers, parse_pragma_decl here and parse_element_pragma in the object-type file, each finish it themselves. Both callers have to switch to finish_node together with the head, or the node tree goes unbalanced.

Once the header is gone, I add an explicit include of syntax/kinds.hpp and using-declarations for syntax::NodeKind and syntax::TokenKind, so the existing unqualified uses still compile. This file does not use the word tables or version gates. The other PL/SQL files move to parser/word_tables.hpp and parser/version_gates.hpp and to the parser:: namespace for BEGIN_STOP_WORDS, END_STOP_WORDS and METHOD_MODIFIER_WORDS. The subprogram file drops at_name in favour of parser::is_name_kind(p.kind_at(0)). parse_declare_section still takes StopWords from its callers, so its signature stays. After all users move, I still need to check that nothing else includes the grammar support header before deleting it, and that the sql word-table and version-gate headers are either gone or truly relocated.

An alternative would be to keep the free helpers as thin inline wrappers over the members. That would hold the old spelling alive forever and gain nothing, so I am converting call sites instead.

Tests should pin behaviour rather than spelling. A golden tree comparison over declaration samples should produce identical nodes and errors. The samples should cover a RECORD type, TABLE OF and VARYING ARRAY, REF CURSOR with and without RETURN, a SUBTYPE with RANGE and NOT NULL, a cursor with parameters, RETURN and FOR UPDATE, a bare "e EXCEPTION;", a CONSTANT variable with :=, and a PRAGMA with arguments. A malformed case such as TYPE t IS RECORD without a parenthesis should still report "expected ( after RECORD" and leave a closed RecordDef.